The movie player control cannot capture frames yet. The grabber is never spliced into the graph, and completion messages are ignored, so nothing can be saved as a bitmap, BMP or JPEG. Users want to capture the coming frame, or bursts of frames, into a bitmap or to named or automatically named files. They also want to cancel a burst and optionally pause afterwards.

In this file today, FrameCaptured sets Result to 0 and does nothing else. SpliceGrabber always returns false, and only RetireGrabber does any real work: it resets grabberReady_, drops the MediaSeeking, BasicVideo and MediaControl interfaces, restores the burst settings from the f* fields, clears the grabber's callback and frees the media type. Capture needs all of this grabber code to grow together, with splicing, completion handling, file naming (NextCaptureFileName, ScanHighestSequence) and JPEG output. That would bury the window-procedure file in grabber logic. So I am moving FrameCaptured, SpliceGrabber and RetireGrabber out of this file, following the header's split into grabber_splice.cpp and frame_capture.cpp. This file keeps only the renderer and hidden-form procedures and the window search. It no longer needs sample_grabber_cb.h, and its top comment has to be narrowed to match.

Retiring clears the callback while a frame may be in flight on the streaming thread. The grabber filter's SetCallback now waits for a running callback to return before the old one can be freed, and it skips the wait when the callback itself is the caller. That matters because the callback's owner may free it once that call returns. The header also gains CaptureFrames, CaptureFramesTo, CancelCapture and CaptureDone, and the JPEG enums probably move to framework/jpeg.h. Tests should cover several things: a one-shot capture to each destination, a burst count of 0 running until CancelCapture, automatic names continuing after the highest existing sequence number, and retiring mid-burst without hanging.